Two instrument drawing problems on the panel. A knob always writes its position and unit under the dial. On a tuning knob that number only repeats what the frequency display already shows, and a long value such as 162450100 crowds the control. Knobs need a property that turns this text off while the pointer still draws; other knobs keep the label by default. On the angular gauge, the caption and label sit just below the centre. The needle sweeps through that area near either end of the scale, and the text is not sized to its row. Both should sit clear of the needle and fit.

PaintKnob draws the travel arc, the knob body and the pointer line. It then always builds a font from kFont at KnobTextHeight and writes NumberText(position) plus kUnitsText into the gap. A tuning knob needs this text gone, so I'll add a knob property, kPositionLabelVisible, and return straight after the pointer line when it reads zero. Returning before MakeFont means no font is created and none needs deleting, so the early exit cannot leak a GDI object. The property also needs a dispid constant next to the other knob ones, a getter and setter on the wrapper, and a TuningKnob dialog builder that pushes it as false. The default has to stay visible so existing knobs are unchanged. I'll probably need to check where the start properties for it come from. The header comment on PaintKnob should say the label can be turned off.

PaintAngularGauge has a different problem. The caption row starts at cy + radius*0.25, and each row is max(8, radius/4) tall. The scale runs from 225 degrees through 270, so at either end the needle, which is radius*0.85 long, points 45 degrees below horizontal. Its tip reaches about 0.85·radius·sin45 below the centre. The caption rows sit between roughly 0.25 and 0.75 of the radius below the centre, which is exactly where the needle passes at low and high readings. The text is also drawn without a font chosen to fit the row height.

Moving the text above the centre isn't possible, because the arc and ticks fill that area. Shortening the needle would make it harder to read. The space that is always free is the foot of the face, between the two ends of the scale and below the lowest point the needle can reach. I'll compute that clearance as cy + radius*0.85*kHalfRootTwo, plus one pixel. The room from there down to client.bottom less a 3-pixel margin is split into one row, or two when kLabelVisible is set. The row height keeps the existing floor of 8. Rows are placed from the bottom up, but top is clamped so it never rises above the clearance. Then even when the floor of 8 forces rows taller than the room, the text is clipped at the bottom instead of meeting the needle.

For the font I'll use MakeFont with an empty face name at line*4/5, because the character cell comes out taller than the height requested. The same font serves the caption and the label, and I'll delete it at the end. Text will need to take a font argument here; I should check whether its signature already allows one. The comment above the function should now say the caption sits at the foot of the face.

A test should hide the tuning knob's label and check that no text is painted while exactly one pointer line still is. It should then turn the label back on and check the number returns. A dialog test should check that the tuning knob starts with the label off and the volume knob with it on. For the gauge, a useful check is that every text rectangle's top lies at or below the needle's lowest reach and its bottom stays inside the client. This should hold both with and without the label.